Daemon start-up shares one ten-second deadline between waiting for the service's runtime file and polling its health endpoint. When a slow or loaded machine takes a few seconds to write the runtime file, that time comes out of the health polling, so a service that would have become ready is declared failed. I want the two waits limited separately. The runtime-file wait should have its own time limit. Health polling should always get its full count of attempts at a fixed spacing, and a request that hangs should be cut off and retried. The failure messages should report the configured limit.

Today start_daemon builds a single ReadyBudget from options.ready_budget, which defaults to ten seconds, and passes its deadline to both wait_for_runtime_file and wait_for_ready. wait_for_ready says it makes 100 attempts, but it breaks out as soon as the deadline passes. It sets each request's timeout to whatever time is left, with a floor of 50ms, and sleep_until_next trims the 100ms pause to fit the deadline. The loop count is therefore nominal. Time spent waiting for runtime.json comes straight out of the health polling, and the runtime-file failure message reports the elapsed milliseconds it measured.

That coupling is the bug. A service that writes its file after 2.5 seconds and then needs about 80 health refusals before it answers 200 would fit in the ten seconds with either half alone, but not with both. The clean fix is to give each wait its own limit. The runtime-file wait takes a plain duration, defaulting to runtime_file_budget of 5000ms. The health wait becomes a HealthWait with attempts (100), spacing (100ms, slept after every attempt, including the last) and per_request (30s). I'm choosing a count over a second deadline on purpose. A count is deterministic, and the "failed to start within 10s" wording matches 100 attempts 100ms apart. I could keep one deadline and just enlarge it, but that only moves the cliff. The failure would still depend on how long the file took.

Edge cases need care. A health request that hangs must not stall the whole wait, so per_request bounds each attempt and the next attempt follows. The 401/403 and 503 early exits and the process-ended check stay. The runtime-file message now prints the configured budget ("after 1500ms)"), not a measured figure. That makes it stable to assert on, and it is honest because the loop only stops once that budget has passed. sleep_until_next goes away because nothing uses it any more.

Elsewhere, StartOptions swaps ready_budget for runtime_file_wait and health. The probe's daemon-start command takes FILE_MS and optionally HEALTH_ATTEMPTS in place of BUDGET_MS. The direct caller of wait_for_runtime_file in the reap test passes a duration now. The RealService tests set runtime_file_wait to 30s for loaded machines.

In this test file, the StubService fixture gets a patient() default that widens the runtime-file wait to 30s. start() takes full StartOptions. The failure table carries a file wait instead of a budget, and silent and foreign-pid use a short 1500ms. The Python stub needs more modes. "late SECONDS REFUSALS" delays runtime.json and then returns that many 500s. "http500" never becomes ready. "hang-once" sleeps on the first request. The stub also counts every GET and writes the total to a health-count file, so the tests can check exact request numbers. A ready start adds one request, which comes from the source-drift report's health fetch.

The tests should pin down several things. The late-file case succeeds with 81+1 requests, logs "attempt 80/100: HTTP 500", never logs attempt 81, and uses the default 100 attempts. http500 with 100 attempts ends on "Daemon failed to start within 10s" after exactly 100 requests. With 3 attempts it stops at "attempt 3/3". hang-once with a 300ms per-request limit logs a transport error for attempt 1 and is ready after two requests. Each of these cases also checks that the next attempt number never appears.